The test sources do not follow the project's formatting style. Several long expressions and parameterized-suite instantiations are broken across lines in a hand-picked way, some lines run past the column limit, and include order and trailing-comment spacing are inconsistent. Because of this, running the formatter over the tests produces a large, noisy reformat, and real edits get buried in it. The tests should be reformatted to match what the formatter produces, with no change to any test's behaviour, expected values or parameters, so that later changes show only what actually changed.

In the encoding tests, the expected-bytes comparison in OpenShowsTheTextAndSaveWritesTheSameBytes wraps its ternary in a way the formatter would not produce. The INSTANTIATE_TEST_SUITE_P for the Sequences suite of EncodingChunks also puts its arguments on an indented continuation line instead of aligning them after the opening parenthesis. The other test files have the same kinds of problems. There are overlong EXPECT_EQ lines and a long range-for header, suites with the same hanging layout, gtest included ahead of csignal and functional, and extra spaces before trailing comments in the Cleanup struct.

I'll run the formatter rather than hand-edit to some guessed style, because the aim is for the formatter's output to be stable from now on. In the encoding file, the second argument moves to its own line and the ternary splits at the colon. The Sequences values get aligned under testing::Values. The JournalTiming instantiation keeps its hanging layout, which is probably what the formatter picks when the single-line-first form doesn't fit. I'll accept that rather than force a uniform shape across suites.

The main risk is changing a literal by accident. In the Sequences list the byte strings with raw escapes, such as "\xE4", "\xEF\xBB" and the concatenation Bom + "中\r文\xC3" + "\r\r\n", must stay byte-for-byte identical. That includes the split literal that separates \xC3 from the CRs. The same goes for the ten values in the Sequences list and for the adjacent-string-literal pieces in the SteadyTyping schedule. Nothing new needs a test, since behaviour does not change. Success means every test suite builds, runs and passes exactly as before, and running the formatter again changes nothing.